Test helpers are scattered. Some sit under the ravir tests in a `testing` namespace, others in the e2e tests, and some are copied into test files. Each suite re-implements scratch directories, daemon startup and child-process cleanup. One shared support library is wanted, so every suite uses the same, maintained helpers.

This client test pulls `Daemon`, `Holder`, `MakeFile`, `ScratchDir` and `StatOfFd` from the ravir-local daemon-process and holder headers through individual using-declarations from the `testing` namespace. Other suites have their own versions. The e2e suite has its own processes header. One test hand-writes kill-and-reap and liveness logic in its holder class. Once the helpers are merged into one support area, this file has to follow: the scratch directory becomes `TempDir`, and the includes move to the held-files, ravir-daemon and temp-dir headers.

I'm using a single `using namespace test_support` here rather than re-listing each name. The old list would only drift as the support library grows, and the file is already inside `ravir::{anon}`, so collisions are unlikely. Because `ScratchDir` no longer exists under that name, every declaration of it must switch to `TempDir`. Whatever `MakeFile` and `StatOfFd` became still needs checking in the held-files header. The rest of the test body shouldn't change, so it should pass exactly as before.